When the preferences dialog opens with a saved driver index that this platform does not have, no audio object exists yet, so the driver list offers one entry, "Default". Choosing it creates the audio object, but the entry still reads "Default" instead of naming the audio API actually in use. The driver list should refresh at that point so its single entry shows the real API name, stays selected, and is the text the combo box displays. That way the dialog reports what is actually driving audio.

With no audio object (gDAC is null), the driver list is filled with a single "Default" placeholder. Choosing that entry creates the audio object, and once it exists RtAudio can say which API it uses through getCurrentApi and getApiDisplayName. The dialog probably fills the driver list only when it opens, or only rebuilds the device lists after a driver change. Either way, the placeholder survives even though a real name is now known. That is the gap to close.

The fix is to refresh the driver entry right after the audio object is created from the driver selection, while the dialog stays open. The entry's text should become the display name of gDAC's current API, and it should stay at index 0 as the current selection. A plain rebuild could clear the selection or leave the GTK combo showing stale text, so I need the CB_GETCURSEL result and the GTK active text to agree afterwards. I would rather rename the entry in place, or refill it and select it again, than add a second entry. The list should still hold exactly one item.

For the test, I write settings with driver=1 so that gDAC starts null, which I assert first. Before any action, the list has one entry, "Default". I then activate index 0 through gtk_combo_box_set_active, as a user would. After that, gDAC must exist, the count must still be 1, and the text must equal RtAudio's display name for gDAC's current API and differ from "Default". CB_GETCURSEL must return 0, and gtk_combo_box_text_get_active_text must match the text. The test closes with OK so the dialog ends the way a user would end it. The test needs AudioHost.h for gDAC and RtAudio.

Refreshing the driver list may repopulate or resize neighbouring combos, and that affects the existing test that clicks the output device arrow. It currently computes the click point from the list's live allocation width. Once the lists are rebuilt, that width probably no longer matches where the arrow sits. I will anchor the x coordinate to the resource rectangle instead, (20,130) and 150 wide, clicking 8 pixels in from its right edge. The y coordinate still comes from the allocation's vertical centre.

One edge case is creation failing, leaving gDAC null. The entry should then stay "Default" and nothing should crash. I also need to check that Cancel after this refresh still restores the previous state, as the existing Return and Escape test expects for the other settings.